A chunked job's join output has to get its finished list of pieces when the task is built. When chunks are still converting in the same run, the joining task cannot start until every piece is known. It should be able to wait for its chunks and give up if one of them fails or the run stops.

Right now TOutputOptions::JoinPieces holds a shared_ptr<const TPieceJoin>, which is a fixed list of pieces with their chunk results. Whoever builds the join task has to fill that list in beforehand. A run that converts a job's chunks and its join together has no list yet: each piece's TChunkResult only exists after that chunk ends. So the option should hold something that gets asked on the worker when the join task starts. It can block until the pieces are confirmed, and it returns nothing if the job broke or the run is stopping. I am adding an abstract TPieceSource in FFmpegChunks.h with one method, Pieces(), that returns std::optional<TPieceJoin>. I am also swapping the forward declaration in this header. A callback like std::function would work too, but a virtual class fits the TChunkSeam pattern already in use.

The matching FPieceJoin member elsewhere changes type to match. The place that reads it has to call Pieces() and fail the output cleanly when it gets nullopt. That still needs checking. The chunked-job test wraps a ready TPieceJoin in a small source so the joined output still matches the whole-file conversion. A test for the nullopt path, where the join output is not written, would also help.